The speaker trim pop-up can only switch to another speaker by asking that speaker for its trim and delay itself. The main window is starting to read a selected speaker's values in the background, without waiting for them. The pop-up should be able to show a speaker from values that were already read elsewhere, without sending another request. A value the speaker did not give should fall back to its location's own value, as it does today, but only where that fallback applies. Otherwise the pop-up should stay as it is and tell the caller so.

Today `SetSpeaker` gets each value from `ReadOrLocationValue`, which asks the client and falls back to the location value, flagging it as not read. It then moves the subscription to the new client, records `speaker_id`, `trim_not_read` and `delay_not_read`, and sets the sliders, text controls and hints. The request and the display are tied together. A caller that already holds the selection's values would have to ask again, and that is exactly what the background reads are meant to avoid.

I'll split the display half into a public `ShowSpeaker` that takes the ID and two `std::optional<double>` values, where an empty one means the speaker did not give it. `SetSpeaker` keeps its reading and passes empty optionals for the not-read values. For a missing value, `ShowSpeaker` fills it from `scene_record(new_id)` only when `ShowsLocationValue` agrees for that field (false for trim, true for delay). If either missing value has no such fallback, it returns false before touching the client subscription, the ID or any control, so the pop-up stays on its previous speaker.

`SetSpeaker` ignores the result. I believe `ReadOrLocationValue` only reports "not read" in cases `ShowsLocationValue` accepts, but that still needs a look. If the two can disagree, `SetSpeaker` would quietly change nothing. The header also needs `<optional>`. Tests should cover several cases: both values given; one missing with a location fallback, which sets the matching hint; and one missing without a fallback, which returns false and leaves the client, the ID and the controls untouched. They should also check that `ShowSpeaker` never calls the client's read methods.